After a nearest-neighbour search, both the model-grid and the station-grid searches check by hand that the found (i, j) lies on the grid. Each spells out the same four-part bounds test in full. I want one shared check so both searches apply the same rule and cannot drift apart.

Today search_model_grid tests i_pix and j_pix against model_ni and model_nj. search_stat_grid tests i_stat and j_stat against mask_ni and mask_nj. Each does this with its own inline `found` expression: i at least 1 and at most ni, and j the same against nj. A slot that took no pixel keeps indices of 0, which fails the lower bound, and that is what both checks rely on to catch a failed search. The two copies are identical apart from their arguments, so I fold them into one small inline helper, inside_grid(i, j, ni, nj), placed beside position_of and neighbour_slot in the station-table header.

I keep the helper as plain integers rather than taking a station_table and slot. The two callers read different index arrays against different extents, and a plain function serves both without extra overloads. The failure branches stay as they are, with the same record writes and stop_run. A test should pin the boundaries: 1 and ni and nj pass, while 0 and ni+1 fail, on each axis separately.